Tests have no way to check that reading a hostile or malformed file stays cheap. We want each such read to finish within a second and to grow peak memory by no more than 200 MB. Tests should fail, with a readable account of the time and memory spent, when it doesn't, so that blow-ups are caught early.

The test helper header offers a prompt-recording guard and file-writing helpers, but nothing that measures a stretch of a test. I want a small meter that starts a QElapsedTimer when it is built. It also notes the process's peak resident size at that moment, which getrusage gives as ru_maxrss. Peak memory only ever rises, so the growth since the start is a lower bound on what the stretch used, not an exact count. The comment should say so. Timing with wall-clock milliseconds is fine at a bound as loose as a second.

Sanitizer builds run far slower and use extra memory. Under ORBITER_SANITIZED the bounds check should always pass, so a slow build does not make the suite flaky. A report string that gives both the milliseconds and the kilobytes is needed for failure messages. The limits belong on the class as constants, 1000 ms and 200 × 1024 kB, so that tests share one definition. Tests that feed oversized or deeply nested files to the readers should assert that withinBounds() holds and print report() when it does not.